The change history view shows a changed field only as a raw column name with old and new values. Flag columns then appear as bare integers, and AI columns as encoded records, which users cannot read. Each field in the history should be described the way the database compare describes it: with the editor's column title, each flipped flag named with its before and after state, and AI records decoded.

The compare code already knows how to make a field readable. TabOf and ColumnTitles give the editor's title for a column, matched by position against the table's schema Names() from DefinedTables(). FlagNames maps bits to names for flag columns. TransformText decodes AI bytes. That logic only feeds the compare report, though, so the history view would have to copy it. I'll add one public entry point, DescribeField, next to DiffReport and DiffJson. It fills a FieldDifference with the column, both values, the title where one exists, and details. The history window then gets the same wording as the compare without a second copy.

There are edge cases to handle. A table with no editor tab gets no title. A column missing from the schema, or an index beyond the titles, also gets none. Flags are compared bit by bit through AsInteger, and only the bits that differ are listed, shown as 是/否. For AI, a Null value is treated as empty bytes. Tests should cover one flipped bit among several, an AI value changing from Null, and an unknown table giving an empty title.